Each load case's characteristic solution is computed separately for every case. The design actions now need the same per-case solutions, including self-weight, to build EN 1990 combinations. The solving should be shared so that the shown results and the design checks agree and no work is repeated.

Today SolveCases loops over solved.LoadCases and calls SolveLoadCase(solved, loadCase.Number) once per case. Each call solves the whole task for one case at factor 1. Elsewhere, the design actions are moving to one call of SolveEachLoadCase, which gives a vector of TResultStore in load-case order. The EN 1990 combinations and the grid rows are then summed from that vector. If this function keeps its own loop, the two paths can drift apart. I'd rather have both read the same routine. So here I call SolveEachLoadCase(solved) once and walk the stores by index. The name comes from solved.LoadCases[k].Caption, and each store is moved into the TCaseSolution.

The key assumption is that the stores line up one to one with solved.LoadCases. The loop is bounded by stores.size(), so if the count ever differs, the caption lookup could go out of range. That mapping still needs checking in the new routine. A test should pin down that each case's name and its f samples match what per-case solving gave before.